Several outbox test suites each carry their own copies of the same small helpers. They encode a little-endian int32, build an outbox record (FF FF, length, message, FE FF) and build the four-field index. They also read a whole file into a string and write a string to a file. The copies have started to drift: one builds the index from a hard-coded signature and another from the class constant, and only some create parent directories. I want one shared definition of the outbox file format for tests, so a format change is made in one place and every suite agrees.

Right now the back-soob store test defines five file-local helpers in its anonymous namespace: Le32 wraps PutI32 into a four-byte string, Rec frames a message as FF FF, the length, the message, then FE FF, Index concatenates the signature with pending, read and write, and ReadFile and WriteFile move a whole file through a std::string. The loopback sync test has its own Le32, BackRecord, Write and Read. The outbox drive test has Le32 and Rec. The end-to-end outbox test has Record, Write, Read and an Index that spells the signature as the literal 0x0FEEFFFF rather than TBackSoobString::kSignature. These are four encodings of one on-disk format, kept in step only by hand.

The fix is a shared test-support header, support/outbox_files.h, with test::Le32, test::OutboxRecord, test::OutboxIndex, test::ReadFileText and test::WriteFileText, and each suite includes it. I prefer this to moving the helpers into an existing header such as temp_dir.h or the sync fixture. The record and index layout belongs to the outbox, not to temporary directories, and the end-to-end suite does not use the sync fixture. The names carry "Outbox" and "FileText" because within the shared test namespace a bare Rec, Index or Read would be too vague and could collide.

In this file I don't want to touch every call site that builds records and indexes. Those expressions are the bulk of the assertions and read well short. So I bind local aliases: using test::Le32, and constexpr function pointers Rec and Index pointing at test::OutboxRecord and test::OutboxIndex. The file reads and writes switch to the qualified test::ReadFileText and test::WriteFileText, in Prepare, in the reset test's extra files, and in every index and data-file comparison. The outbox drive test gets the same Rec alias, and its Store builds the index with test::OutboxIndex but keeps writing through test::WriteAll.

The edge cases are behavioural differences between the old copies. This file's WriteFile never created directories, and Prepare calls fs::create_directories itself. The loopback and end-to-end Write did create the parent directory, and their callers write straight into a dd8 subfolder that nothing else creates. So the shared writer has to create the parent path, or those suites break. Creating it for the store test is harmless. The index helper should probably take its signature from TBackSoobString::kSignature, so it cannot silently disagree with the production class as a literal could. All writes must stay binary and truncating, because records contain 0xFF and 0xFE bytes and tests overwrite files between cases.

Beyond the four suites, the build for the test support files will need the new header, and I need to check whether a matching source file has to be listed. Includes that only the deleted helpers needed, such as <iterator> and <fstream>, may now be unused here. I'll look before pruning anything, since other code in the file may still use them.

No expected value changes, so the existing suites are the test: they should pass exactly as before. FreshFolderGetsAnEmptyIndex matters most here. It compares the index file against Index(0, 0, 0) and also against the literal bytes FF FF EE 0F. That pins the shared index helper to the real signature rather than just to itself. The end-to-end suites confirm that the shared writer creates the dd8 directory.